On machines with several cores, a processing run is slower than it should be. Workers often sit idle while one is still busy with a few large photos. Pausing, resuming, cancelling and answering the "file exists" question feel sluggish. Every output waits until it is physically on disk, even when nothing would be lost if the system went down.

Runs should finish sooner, with the workers ending at about the same time, and they should react to the user at once. Outputs must still be safely on disk before a source is deleted or replaced.

Today the controller splits the photos up front. Each worker gets the records whose `key` modulo the thread count equals its index. It then walks its own `photos` list with a range-for. Keys say nothing about file size, so one worker can end up with most of the large files and keep running long after the others are done. A fixed split can't fix that. I'd rather have one shared list in `SProcessShared` and a `TakePhoto` that hands out the next record under a mutex, so any free worker takes more work. I also want the controller to order that list with the largest files first. Then a long photo doesn't start near the end and leave the other workers with nothing to do. I'll use a stable sort, so equal sizes keep their listed order. A file that can't be stat'ed reports size 0 and simply goes last. With fewer than two workers, `HandOutOrder` returns the list unchanged. That keeps the user's order for a single worker, and probably for a multipage document too, whose page order matters.

Because a worker no longer owns a list, `WriteDocument` can't use `photos.size()` to advance the progress bar. I'll count the photos a worker has actually taken (`photosTaken`) and emit that many steps instead. In the run loop, `PollStop` has to come before `TakePhoto`. Otherwise a cancelled worker would take a photo off the shared list and never process it.

Pausing and waiting for an overwrite answer both spin on `QThread::msleep(100)`. So resume, cancel and the dialog answer each land up to 100 ms late for every worker. I'll add a `Wake()` that sets a flag under a mutex and calls `wakeAll` on a condition. `WaitForWake` only waits if the flag isn't already set, and it clears the flag afterwards. That way a wake that arrives just before the wait isn't lost. It keeps the 100 ms timeout as a fallback, so the loops still re-check their atomics by themselves. Every place that sets `cancelRequested`, or clears `pauseRequested` or `waitingForAnswer`, for a worker then has to call `Wake()`: the controller's destructor, `StopThreads`, resume in `on_buttonPause_clicked`, `OverwriteDlg`, and the worker's own destructor.

On writes, `SaveBlob` currently waits until the bytes are all on disk before the file takes its name. That wait is only needed when losing the output would lose the picture. That happens when the source gets deleted afterwards, or when the output replaces its own source. Any other output can be produced again from its source. I'll make the flush a parameter through `WriteOne`/`SaveBlob`, driven by an `imageManager.flushWrites` field that I set right before both `Write` and `WriteMultipage`. The rule goes in a static `MustFlushOutput(deleteSource, source, output)` so it can be tested without a thread, using `COutputPaths::SameFile` for the same-file case. For a multipage document, `current` at write time is the last page's photo, so the same-file check probably only compares against that one. That still needs a look.

Consecutive photos tend to be about the same size, so I'll let a worker reuse its pixel memory. `CPixelMemory::SetReuseOnThisThread(true)` goes at the start of `run`, and it is switched off after the final release, before `PostProcessing`. `PhotoDone` is called only where the pixels are released per photo, that is, not in multipage mode, where the pages are kept until the document is written.

Tests should pin down the following. `MustFlushOutput` returns true when the source is deleted or when the output is the same file as the source, and false otherwise. `HandOutOrder` sorts by descending size, keeps ties in order, and leaves the order alone for one worker. `TakePhoto`, called from several threads, hands out each photo exactly once and then returns false.